Batch rating of a schedule runs several cases side by side in threads within one process. The windows' control layer keeps a single set of pending view notifications for the whole process, so concurrent cases can interfere with each other. Side-by-side rating should stay correct. Results must still come out in schedule order and honour a stop request. The user-facing setting should be called jobs, not threads, on the command line as well.

Today rateSchedule picks a worker count from options.threads, defaulting to hardware_concurrency, and rates each block in threads. The first 512 rows run in one thread because starting more costs more than a short schedule takes. The trouble is that the windows' control layer keeps one set of pending view notifications for the whole process. Threads share that set, so cases rated together can disturb one another. Locking around it would serialise the work anyway, so I am moving each slice of a block into a forked child. The child writes its result lines, length first, into an unnamed temporary file. The parent waits for it, reads the lines back into their slots and treats a non-zero exit as a failed slice.

Since these are no longer threads, the option becomes jobs in BatchOptions and --jobs in the command usage. The block constant and its comment also drop the word thread. The test helper rate, the order test name and the stop test all switch to options.jobs. The order test over 2000 rows should pin down that several processes still keep the schedule order. The stop test should confirm that rows already rated survive a stop.